Sampling animation tracks during playback is too slow. Each evaluation walks the track's linked keys and reads its spline data from key records scattered across memory, so every step waits on the load before it. Evaluation should instead read a compact, contiguous form of each track's keys. The results must match what the key records give today, and any change to a track's keys must be picked up. A caller that edits keys in place needs a way to tell the track. Callers should also be able to warm a key set's tracks ahead of sampling.

Today a track caches only the span the last evaluation found: `spanKey`, `spanNext` and the two times. AddKey and RemoveKey clear `spanKey`. Past that span, the search walks `next` links from the cursor, and the spline then reads ease and tangents straight from the two `LKey` records. Those records live wherever the loader allocated them. The cache saves the walk while time stays inside one span, but every new span is a chain of dependent loads, and the spline math touches cold lines.

The spline side is moving to a packed copy: an array of packed keys plus per-kind span records, built lazily by the first evaluation after a change. In this file my job is to keep that copy honest. Clearing `spanKey` is no longer enough, because the copy holds values, not just times. So I want one place that forgets everything derived from the keys: the span and the packed copy. Every mutation path should go through it. AddKey and RemoveKey already cleared the span, so they call it instead.

There are less obvious paths, and I need to handle each one:
- AccumulateRotations and ChainRotations rewrite key values without adding or removing anything. The old time-only cache never cared, but a packed copy does.
CopyFrom calls AddKey and then sets `copy->time` afterwards. It needs one more drop after the loop, or the copy could describe stale times.
- Destroy and the `LKeySet` destructor remove keys one by one. An empty track that was never given keys could still hold a copy, so I drop once more after the loop rather than rely on RemoveKey having run.
- Ensure overwrites an `m_storage` slot with a fresh `LKeyTrack{}`. I drop whatever that slot held first, so nothing leaks. This relies on the drop tolerating a zeroed track, which I need to check in the packed-copy code.
- CopyParameters on a key already in a track can't see the track. The header will say such callers must call the change hook themselves.

Why a side copy rather than turning the track into an array outright? Loaders, the set-up passes and matrix sampling all work on the linked order, and AddKey deliberately never sorts. A derived copy that any change drops keeps all of that untouched. The cost is the discipline above: every writer must invalidate. The span cache also becomes `spanIndex` in place of `spanNext`, so a span hit leads straight into the packed array.

For the fetch side, the fields a playback reads come first in `LKeyTrack`, and `packedKeys` sits after them. I'll assert that the offset of `packedKeys` is at most 64, so those fields never straddle more than two lines. That lets a prefetch helper on the key set touch the track-pointer array and then, for translate, scale and rotate, the first byte of each storage slot and the byte just before `packedKeys`. A second helper prefetches each track's span for a time through the per-track routine. Both are hints only and change no results.

Tests should pin down equivalence. A translate and a rotate track should be set up the way a loader sets them up, with tangents, chained rotations and the rotation spline, then sampled at many times, forwards, backwards and past the end. Each sample should be compared against a direct evaluation that walks the links from the prior cursor and reads the records. Further tests should cover:
- adding or removing a key, or re-running the rotation passes, after a first evaluation, so the next sample reflects the new keys;
- CopyFrom producing a set that evaluates like its source;
- repeated Ensure and destruction, with no leak reported.